When a Back/Forward move in the help window's history lands on the page already shown, or on a topic the structure no longer contains, the next page the user opens goes unrecorded in the history, and Back from it leads to the wrong place. Every page opened after such a move should be recorded normally.

Today UrlLister ends a pending history move only after it checks whether the URL differs from oldUrl. When the move lands on the page already shown, sameTextAZ returns early, and the move stays pending. The next real page the user opens then hits history.endMove(), which reports a move, so the page is never added. Information has a similar gap. When goToInfo(S) fails because the topic is gone from the reloaded structure, nothing is shown, UrlLister is never reached, and the move again lingers.

My fix is to call endMove() first thing in UrlLister and remember its result. That way the same-page return still clears the move, and later only the add is skipped. In Information I end the move when goToInfo returns false. I am not trying to detect "same page" beforehand, because either landing can happen. The test should cover both cases, "same" and "gone". In each, it should check that naviKlikket is false afterwards, that the next load appends "Administrer grupper" at index 3, and that Back returns to Grupper.